A timer's callback and condition are script objects, and letting go of one can run script code, such as a `__del__` on something it owns. Today that code can run while the timer's slot still refers to the object being let go of. Reading the slot back from there sees a dying object. Likewise, asking whether a callback or condition is set runs `__bool__`, which may replace it before the call. The wanted behaviour has three parts. A slot reads as empty, or as its new value, before any release runs. The object that was asked is the one called. It stays alive through its own call.

Right now `SetCallback` and `SetCondition` assign straight into the member, and `ClearScript` does the same with empty objects. Assigning a `bp::object` drops the old reference during the assignment, probably before the member holds the new pointer. So a `__del__` set off by that release can call `GetCallback` or `GetCondition` and get back the object that is being destroyed. `Step` and `Finalize` also test `IsTrue(callback)` and then call `callback`. `ConditionEnds` does the same with `condition`. `__bool__` is script code, so it can set a different callback between the test and the call, and the old one may already be gone.

For the slots I plan to use a shared replace helper from a new core header. As I understand it, it moves the old value out, stores the new one, and only then lets the old one go. The same hazard exists for materials in the model, plane, sprite and scene bindings and for event handler lists, so one helper for all of them is better than a local swap in each place. For the calls, I copy the member into a local first, test that copy, and call it. A new private `CallBack` does this for both `Step` and `Finalize`, and `ConditionEnds` does the same with its own local. The local also keeps the object alive for the whole call.

The test should give the callback and condition each a release object whose `__del__` reads the slot back through the getters. It then drops the script's own names and calls `ClearScript`. It checks that both releases ran and that each one saw `None`.